Tiles read from a local MBTiles file must hold up when many requests arrive at once. The image server answers from several threads, so one source is read from many threads side by side, often more than the file keeps connections for. Each reader must get the right bytes for its own tile, never another's and never nothing. A tile added to the file while the program runs must also be found by every reader, not only by whichever one happens to look first. Without this, users see wrong, missing or stale tiles under load.

Today `readLocal` on an `mbtiles:` source turns the query into a TMS row and looks it up in the file. The existing test already shows that a tile missing at first is found once it is written. What nothing covers is concurrency. The source keeps a limited set of connections to the file, so readers beyond that number must wait or share, and any one connection might still hold an older view of the file. The endpoint now also hands a local read on to other requests waiting for the same tile, which makes correct bytes from each read matter more.

I mean to pin this down with a test rather than assume it. I write 16 tiles at z = 4, TMS row 3, which the source reads as zoom 13, row 12. Then 16 threads each read 40 times, each thread starting at a different x so they overlap on different tiles. Calling gtest assertions from worker threads is awkward, so each thread only counts wrong answers in an atomic, and the main test checks that the count is zero. Clearing the vector of `std::jthread` joins every thread before the count is read.

Next I write a tile at TMS row 4, which is row 11, and start 16 fresh threads that all ask for it at once. With more threads than connections, every connection should get used. All 16 must see the tile, which catches a connection that keeps an old snapshot. If this fails, the fix belongs in how the source pools its connections and refreshes their view of the file, and I still need to look at that code.